The host facade exposes its platform services, such as the Dock, trackpad, window capture and symbol images. It has no way to reach applications opened by path or the menu bar's status items. A menu-bar mirror in the UI needs the status bar, so both should be reachable from the host like the other services.

Today the host header forward-declares each platform service and offers a reference accessor for each, like trackpad(), windowImages() and symbols(). Each accessor is backed by a member of the private Parts struct. There is nothing for an application opener or for the status bar. So new UI code, such as a status bar mirror that watches status items and their menus, has no service to bind to. Host::current() probably already gives it the queue, and it wants the StatusBar in the same way.

I will forward-declare ApplicationOpener and StatusBar. I will add applications() beside the window capture accessor and statusBar() after symbols(), each with a short comment, matching how the header is laid out now. I won't add separate singletons, because the Parts struct already owns every service. The source file needs the matching includes, new Parts members and accessor bodies. The opener takes a callback that opens Mission Control, so it has to be built in the member initializer list. Tests should check that both accessors hand back the same object on every call, and that opening through the opener calls missionControl.open(). Whether restoreCalls() needs to cover the new services still needs a look.